The ring placement code identifies chart points by plain integers 1..15. Its per-point arrays have an unused slot at index 0 and need casts at every access. Nothing stops a caller from passing a house number or an out-of-range value where a point is meant. Please make this header's interface and its callers identify points by the project's typed point enumeration. The allocation and drawing results must stay exactly as they are today.

Today PlacedBody::point is an int defaulting to 0, and RingPlacement is a std::array sized point::Count + 1 with index 0 unused. allocateSlots returns a same-shaped array of optional slots, and isDrawnBody takes an int. Callers loop over `p = 1..point::Count` and cast to std::size_t before indexing. Mixups between house numbers, slot numbers and point numbers compile silently. I will switch the header to the Point enum and to PointArray, which is probably indexed directly by Point. PlacedBody::point will then default to Point::Sun instead of 0. That means a default-constructed body now names a real point. I can live with that because `drawn` and `slot` still say whether it was placed. I am changing the type rather than adding named int constants, because only a type stops the mixups.

The implementation follows the same pattern. Entry in the spreading order holds a Point, and loops run over kAllPoints. The Sun-to-Moon aspect loop uses kBodies and returns pairs of Point, and the layout checker converts glyph numbers through isPointNumber and pointFromNumber. Other users of RingPlacement or allocateSlots need a look as well. A test should check that, for fixed random seeds, the slots, angles and drawn flags are identical to before. It should also cover a crowded house, where the South Node and the Part of Fortune still get no slot.